The settings database password, given separately or inside the connection string, is masked in the log only on the service path. The interactive run also writes the log file, but it can still leak the password there. Both paths should hide these secrets from the first line onward.

Right now TQuarvelService::Start loads ConvSettings.ini and then calls a helper local to this file, maskDbSecrets. The helper takes the log's TLogMask and adds DbParams().Password to it. It also parses the connection string with TConnectString, after UnprotectPasswords, and adds every value whose name IsPasswordName accepts. Because the helper sits in an anonymous namespace in the service file, RunQuarvel cannot use it. RunQuarvel builds its own TServiceLog for the root's log file, so nothing masks the database secrets there.

I'll move the logic onto TServiceLog as a member, MaskDbSecrets(const TDbParams&). That way every owner of the log uses the same code, and the service calls m_log->MaskDbSecrets. Copying the helper into RunQuarvel would mean two copies that can drift apart. The TConnectString include moves with the code. RunQuarvel has to load the settings itself, right after it creates logFile and before any module writes. A test should put the password both plain and as PWD= in the connection string, then check that neither reaches the file, that both show up as "***", and that an ordinary line stays unchanged.